The garage (editor) car picture should always show the car, framed from the car's own position: the eye sits the requested distance back along the chosen heading, however far the frame's current view has moved. Today the picture may depend on where the live view happens to be, so the same request can give different images or miss the car. Separately, when fitting is requested and the eye starts off to one side, the fit must move the eye across so the car ends up centred both ways, whichever ground axis the heading points along.

DrawEditorCar takes a car and an EditorCarPicture that holds a heading, distance, side offsets, field factor, target, size, clear colour and a fit flag. It draws the car into a texture. The existing garage tests check that a fitted picture centres the car in 16:9 and that nothing is drawn when the device is busy. None of them checks what happens when the frame's CurrentView is somewhere else, or when the eye starts off-centre. I suspect the camera is built partly from CurrentView->position instead of purely from car.position plus the heading and distance. I also suspect the fit corrects only distance or only one axis. Both need a look in the drawing code.

The fix I want is for the picture's eye to come only from the car's place. It goes back along p.heading by p.distance, is moved by p.offsets, and ignores the shared view's position. The other option is to copy CurrentView into the picture's camera and then correct it. That keeps a hidden link to whatever the game or editor last drew, and it is exactly the dependency that makes the output unstable. For the fit, the cleanest approach is to measure the car's projected box, which is published as EditorCarFitBox, and shift the eye sideways and vertically in the camera's own frame until the box centre is at zero. Doing the shift along world axes would only happen to work at some headings.

To pin the first part down, I put the car away from the origin at (3, -2, 0) in 16.16, with identity orientation and drawAlways set. I draw it at heading 0x2000, distance 12 and field factor 1 without fit. I do this twice: once with CurrentView->position at zero, and once moved far off to (40, 50, 60) m. Each picture must have more than W*H/20 non-clear pixels so the car is really there, and the two pixel buffers must be identical. The test saves *CurrentView first and restores it afterwards, so later tests are not affected by the moved view.

For the fit, the eye is pushed 2 m to the side with offsets[0], fit is set, and the field factor is 1.5 so the car is not clipped. I run this at heading 0 and at 0x4000. Those two headings look along the two ground axes, so an across-shift applied on the wrong axis or with the wrong sign fails at one of them. After drawing, the centre of EditorCarFitBox must lie within 0.05 of zero across and up/down. I read the box through the published global, not from pixels, because it is what the fit itself uses and it gives a tight tolerance.

There are some edge cases. The equality check only holds if nothing else in the draw reads the live view. The sky, fog or lighting might take the eye position from CurrentView, so those paths need checking too. Sky mode 1 is used in both tests, probably to keep the background simple. The offset must be applied before the fit measures, or the fit has nothing to correct.

Beyond this file, the eye construction in DrawEditorCar and the fit loop need changing, and EditorCarFitBox has to be kept up to date after the final fit step, not the first one. Any caller that relied on the picture following the view would also need a look.